The translator cannot yet tell when an INSERT or UPDATE supplies only plain values (parameters or literals) and when it contains expressions. It should say so, so that value-only statements can be converted whole against the column types while expression statements stay with the engine's own checks. Both kinds, alternating on one connection, must still reject out-of-range values.

AnalyzeInsert already walks the VALUES lists and marks each parameter or literal as a slot for its column. It never records whether every item was such a value. UPDATE gets only its table name, and its SET clause is not examined at all. I will add a ValuesConverted result. For INSERT it starts true and drops to false on any expression, or when a column list exists and an item's index reaches columns.size(). A new AnalyzeUpdateSet walks past SET and accepts each "column = value" pair, using ColumnStartingAt and ValueAt, up to the end or WHERE. Anything else, such as [A] + 1 or upper([B]), leaves the flag false. DELETE and INSERT ... SELECT stay unmarked.

The translator tests should list marked and unmarked statements, including CRLF spacing and a negative literal. The command test should interleave the two kinds on one connection. A parameterised insert of 250 succeeds, an update adding 10 fails, and re-running the insert with 256 fails, twice over. The extra rows are then deleted so the existing final assertions still hold.